The serial port tests keep their own pseudo-terminal helper, plus code that unplugs an adapter and repoints the TXT/COMn link. The window-fit tests now need the same things: stations on pseudo-terminals, each reached through its COMk link, and a way to pull every adapter out so each station line entry shows its lost state. Copying the helper would leave two versions that can drift apart. Move the pseudo-terminal, the unplug and the link replacement into one shared test support place, and have the serial port tests use it with no change in behaviour.

Today the serial port test file defines a local Pty class. It opens a master with posix_openpt, grants and unlocks it, records the slave's name, and offers ok, slave, send, close and a read that gathers up to n bytes. The read gives up when poll finds nothing for 10000 ms. The fixture also has unplug and pointComAt. pointComAt makes a symlink at TXT/COM7.new and renames it over TXT/COM7, so the link is swapped in one step, the way udev swaps it. unplug first points the link at TXT/unplugged and only then closes the pty. That order matters because a freed pty number may go at once to another program, and a port that reopened it would read that program's bytes.

The window-fit test has to build several stations, each on COMk for k from 1 to a count, and later unplug each of them. It needs the same three pieces, but with a home directory and a port number passed in, not a fixture's dir and kPort. So I'm moving them to support/pseudo_terminal.h in the testing namespace. pointComAt takes the home, the port and the target. unplug takes the home, the port and the Pty. Making them free functions keeps them usable from two unrelated fixtures. A base fixture would not work, because the window test already has its own TempDir and its own setup.

In the serial port test, the class goes away and `using testing::Pty` takes its place, so the existing uses of Pty stay unchanged. The fixture's unplug and pointComAt become one-line forwards that pass dir.path() and kPort. The comment about why the link goes before the pty should move with the code into the shared header, so the reasoning stays next to the order it explains. The shared Pty must keep close() public, since unplug calls it, and send must still use ASSERT_EQ, so the header needs gtest. The paths need care: dir.path() ends with a slash and is followed by "TXT/COM", and the window test's home_.path() has to be given in the same form. That needs a check.

No new test is needed for the helper itself. The existing serial port tests, which pass through unplug and reopening, must still pass unchanged, and the new window-fit tests exercise the shared helper from the second side.